The fidelity report overstates what the parts use. Every solid counts as used, along with all its shells and oriented faces, even when no part holds any of its faces. In a file without solids, the shell and oriented-shell counts are a blanket "all" rather than real numbers. The counts should include only the solids, shells, oriented shells and oriented faces that reach a part, meaning some face they list is one a part holds, so the report can be trusted.

Today a Solid keeps three flat lists of ids: `shells`, `oriented_shells` and `oriented_faces`. The report increments the kind count for every solid and puts every listed id into its sets. Nothing ties a shell or an oriented face to the faces it contributed, so it cannot check whether a part holds them. Without solids, `uses_without_solids` sets the shell counts to the uint64 maximum. So I give each closed shell an end index into `solid.faces`, plus the ORIENTED_CLOSED_SHELL it was reached through. Each ORIENTED_FACE records the index of the face it resolves to, taken as `faces.size()` before the push, so every step of a nested chain points at the same slot. Keeping parallel vectors would not work: a shell entry pushed only on success could not be matched with its oriented wrapper. Folding the wrapper into the shell record means `append_shell_faces` just passes it through.

For files without solids I need the closed shells themselves. A new collector walks every instance whose entities include CLOSED_SHELL or ORIENTED_CLOSED_SHELL and gathers them as one pseudo-solid, drawing on the budget. A closed shell reached both directly and through a wrapper is appended twice, but the report's sets deduplicate ids. Oriented faces without solids still come from `oriented_face_elements`. Tests should check three things. A solid whose faces no part holds adds nothing. A shell counts only when one of its own faces is held. Solid-less counts are real numbers, never the maximum.